The service report test keeps its own private helpers. One steps a grid parameter and waits for the controller to confirm each step. The other reads and closes the next message box. Tests for new main-window features, such as the support package commands now in the File menu, will need the same steps. Copying them into each fixture would spread duplicates that drift apart. These helpers should be shared by every main-window test. The grid helper should also take the number of steps, so each test can choose how many it needs.

Today ServiceReportTest, which derives from MainWindowRig, defines StepTwice and CloseNextMessage and owns the QTimer watch_ member that CloseNextMessage uses. StepTwice scans grid rows from 1 upward until the selected parameter has the requested byte, with ASSERT_LT(row, 200) as the guard. It records the controller copy of that byte and then steps up twice, each time calling RunUntil with a 30 second limit until the controller holds before + step. CloseNextMessage clears the output string, disconnects the timer and polls every 5 ms for the current TFormMsg, then copies its simplified label text and closes it. None of this depends on anything special to the report test, so it belongs on the rig.

I am moving both helpers and watch_ into MainWindowRig. The rig needs the ParameterGridView include for this, and it spells the timeout as std::chrono::seconds(30) rather than relying on the test file's 30s literal. StepTwice becomes StepInGrid with a steps count, because a fixed two would not suit other tests. I considered keeping a thin StepTwice wrapper, but there is only one caller, so it simply calls StepInGrid(*form, 57, 2).

StepInGrid stays static and still reports through ASSERT_*, which only ends the helper itself. The caller's ASSERT_FALSE(HasFatalFailure()) check is still needed. CloseNextMessage keeps its capture of this, so it must stay a non-static member now that watch_ lives on the rig. The report test should keep passing unchanged: two confirmed changes of byte 57, at least two entries in the journal session, and the same PDF contents.